In the search screen's Competitions view, the format column is wrong for the friendlies and the ranking tables. The day simulation sets every competition's format code to the twenty-over tournament's, so these rows all read "Int T20". Each of these competitions has a fixed format given by its id, and the column should show that format instead.

Right now drawEntryRow looks up mi_format in a ten-entry table and prints the name at x 902 when the code is between 1 and 9. Once a day has run, mi_format is 8 everywhere. So the friendlies (ids 494 to 497 are Non-FC, 498 is Non List-A, 499 is Unf T20) and the ranking tables (500 Test, 501 ODI, 509 Int T20) all show "Int T20". I could fix the simulation so it stops overwriting the code, but other logic probably depends on that value, so I'd want to check before touching it. Naming these competitions by id only at display time is narrower.

I'll move the lookup into a small helper that switches on mi_id first and only falls back to the code table for other competitions. It returns null when there is no name, so the caller skips the text. That also covers slot 2, which is an empty string today and currently gets drawn as empty text. ODI has no slot in the table, so it can only be reached by id.

The test sets mi_format to 8 on each case. It checks the text at 902,240 for ids 494, 498, 499, 500, 501 and 509. It also checks id 7 as an ordinary competition, which should still read "Int T20" from its code.